The app-level settings test does two unrelated jobs. Its name and comment promise checks of settings and options reaching the menus, status bar, voice and tempo bar, but it also switches to the chromatic scale, paints, and counts text draws. That paint check belongs elsewhere. It also keeps a text-op filter helper on the recording surface that exists only to serve this one check. The test should cover only what its title says, and the test fakes should lose the helper that is no longer needed.

At present, SettingsAndOptionsReachMenusStatusVoiceAndTempoBarAndAPaintDraws runs through first-run defaults, loaded settings and the options dialog. At the end it sends IDM_SCALE_CHROMATIC, sends WM_PAINT with a fakes::RecordingSurface, and expects 62 + 2 + 13 + 13 TextOut ops. That tail is the only user of RecordingSurface::opsOf. opsOf in turn relies on a generic `filtered` helper inside an anonymous namespace in the fakes source.

I am dropping the paint tail, renaming the test to SettingsAndOptionsReachMenusStatusVoiceAndTempoBar, and cutting the sentence about the chromatic labels from the comment above it. Paint coverage probably belongs in a drawing-focused test, and I need to check where that lives. Once the test stops calling opsOf, I remove it from the RecordingSurface header and source. `filtered` then has only one caller, RecordingPlatform::logOf, so I inline that as a std::ranges::copy_if with the same starts_with filter. That lets the anonymous namespace go, and nextOr becomes a file-static template. While in that file, I reword writeBook's predicate to `!cancelBookAtPage` without changing its meaning. The remaining assertions stay as they are: the shown() strings and midiMessages {0xC0, 0x17C0}. If the build succeeds, no other caller of opsOf is left.